The screenshot gallery has no picture of the party dialog refusing a GSTIN that does not match the chosen state. Its shots of that dialog stop at opening it on a party. The GSTIN checks are becoming stricter, so the gallery should also show what a user sees when, say, a Gujarat GSTIN is typed for a Rajasthan party: the refusal under the field, scrolled into view.

Each gallery entry pairs a name, a screen factory and a readiness callback that the harness calls until it returns true. The existing party dialog entry on the shop's party list waits for loading to end, opens the dialog with editRow(1), and reports ready once the dialog exists. For the refusal shot, that callback has to drive the form. I'll write it as a small state machine over repeated calls. If there is no dialog yet, open it and return false. Once the dialog is open, set the stateField combo to "Rajasthan", type "24AAACR4837R1ZV" into the gstinField line edit, click savePartyButton, and return false. On the next call, if gstinField's error() is non-empty, make the dialog's scroll area ensureWidgetVisible on the field with a 120 vertical margin so the message is in frame, then return true. This follows the same pattern as the new business-setup entry.

Driving the real widgets is better than setting the error directly, because the picture then shows the genuine validator text and proves that saving is refused. Some edge cases need care. The findChild lookups assume the object names gstinField, stateField and savePartyButton, plus a single QScrollArea, so those probably deserve a check. If the combo has no "Rajasthan" entry, findText gives -1 and the state is left unset, and the shot would then likely show a required-state message instead. The party list test already covers the message text itself, so this entry only has to render.